The data browser wrapper only takes over the control's standard callback table. Custom columns get no answer from the rows that own them: hit testing, press tracking, the drag outline and per-cell drag acceptance and receipt never reach the row. The custom text-edit hook is also left to the system. Rows that declare custom properties should answer these questions for their own cells, with cell bounds in x, y, width and height. A plain press on a custom cell should select that row. Whatever the control had installed for list-level requests should keep working.

Today the constructor of DataBrowser::Callbacks fetches the control's standard table into mPrevious. It clears any of our own procedures from that copy through ForgetOwnProcedures and installs sStdCallbacks. A replacement wrapper copies mPrevious from the one it replaces. Nothing touches DataBrowserCustomCallbacks. So the custom-cell questions (hit test, tracking, drag region, accept drag, receive drag, edit text) go to whatever was installed before, and our Item never hears about its custom columns. That is the whole gap. The rows already have per-property HitTest, Track, GetDragRgn, AcceptDrag and ReceiveDrag to dispatch to, and they need a route in.

I will mirror the standard-table machinery rather than invent a new path. I need a second static table, sCustomCallbacks, built once and also warmed in Initialize. I need a second saved copy, mPreviousCustom, initialised with kDataBrowserLatestCustomCallbacks. It is copied on replacement, and on a fresh system control it is fetched, cleaned and replaced by our table. The cleaning needs its own ForgetOwnCustomProcedures, because a control wrapped twice would otherwise hold our procedures as its "previous" ones and recurse. I leave drawItemCallback unset in our table, since drawing is not part of this work. I still clear it in the forget helper so the check stays symmetric.

Each procedure apart from edit text looks up the browser with Instance and runs its row work inside Guarded with a neutral fallback, as the existing ones do. When item is kDataBrowserNoItem the request is about the list, not a row, so I forward to the saved previous procedure if there is one. Otherwise I return false, nothing, or no flags. Accept drag has one extra case. With no item and no previous procedure, or with no browser at all, it falls back to the existing list-level DBCallbackAcceptDrag. Edit text simply declines for now. Cell rectangles arrive as QuickDraw edges, so a small CellOf helper turns them into CGRect origin and size. It maps a null pointer to CGRectZero, because some calls may pass none.

Tracking needs more thought. I route it through a virtual TrackCustomDBItem on Callbacks. By default it calls the row's Track, and a subclass can intercept presses. If the row reports a content hit, the press should behave like a click in a normal column. I select the row with kDataBrowserItemsAssign. Then I convert the local start point to global using the window's kWindowGlobalPortRgn bounds and call WaitMouseMoved. Dragging the selection from a moved press isn't built, so either way I return a content hit. Any other result, including anything from a previous procedure for the list, goes back unchanged without selecting. Tracking also needs GetWindowBounds and GetControlOwner, so the windows toolkit header has to be included here.

The header has to declare the new statics, the virtual, sCustomCallbacks and mPreviousCustom. That header is where the rest of the class's declarations are, so I will update the comment about the wrapper's tables there too.

A test should fetch the installed custom table and check that the hit test, tracking and drag region slots are ours. It should use a row type with a custom property. A hit inside the cell should be true, and the row should see CGRectMake(10, 20, 100, 16) for the edges 20, 10, 36, 110. A hit outside should be false, and a list-level hit with no earlier procedure should also be false. Edit text should decline. The drag region's bounds should match the cell. A still press on the custom column should report a content hit, pass the start point as x 50 and y 25, and leave only that row selected. A press on a column the row does not track should report nothing hit and leave the earlier selection alone. That last case probably relies on the item's default Track returning nothing hit, which I should confirm.